Saving a configuration file that is a symbolic link does not work properly on Windows. The save replaces the link itself with an ordinary file instead of updating the file the link points to. The cleanup of leftover ".new" files from interrupted saves also looks beside the link rather than beside the real file. The save should land on the link's target, and that target should keep its own attributes. The check for whether a name may be replaced should be something a folder can answer about one of its entries, without first holding an open file.

Today the question "may this name be replaced?" is answered by Win32FileHandle::MayReplace, which needs an open file and goes through PrepareRename. It then checks the target's attributes, refusing read-only entries and directories, and probes for DELETE access with full sharing, treating a sharing violation as a refusal and reporting the errors itself. Replace uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. That rename swaps out whatever sits at the name, so a symlink becomes a plain file. The config code also sweeps stale ".new" files in the folder it was given, not in the link's target folder.

I am moving MayReplace onto Win32DirectoryHandle, keeping the same logic but returning a plain bool. Missing attributes mean yes. Read-only or directory means no. A failed probe means no only on ERROR_SHARING_VIOLATION. Callers that want an error report can make it themselves. Next to it I am adding FollowLink, built on win32::FollowFileLinkA. If the followed path equals the entry path as given, the entry is not a link and the output stays empty. Otherwise I drop the first three characters (at most the string's length), meant as the drive's "X:\", and turn backslashes into slashes. The config side can then parse that text against the folder's root directory. On the file side, Replace moves to ReplaceFileA. It falls back to a replacing move only when the name being replaced does not exist. That way the replaced file's attributes probably carry over instead of being lost.

Edge cases need a look. The comparison with the path is exact, so a case difference would yield a non-empty result that still names the same file. Stripping three characters assumes a drive-letter path on the same volume as the folder's root, so a link into another drive or a UNC target needs checking. Directory::MayReplace and FollowLink forward to the handle, and File::MayReplace goes away. Tests should cover: a missing name may be replaced; read-only and open-without-share-delete names may not; FollowLink gives empty output for a plain file and the target path for a link; saving through a link keeps the link intact.